If the tray's settings store holds lines that cannot be parsed, for example a section header missing its closing bracket, the tray can save over the file. It does this at start and again when the tray is disabled, and the unreadable lines are lost. A damaged store should be left exactly as it was, so the user can recover what it held.

This is a tray test file. Its tests already check the autostart file and the EnableTrayIcon value through Store(). In MainDocument, settings now go through a checked store that reports damage, and the bar tests gain a matching case. The tray also needs a test proving it never writes back a store that QSettings failed to parse. Whether the tray side actually opens its store through the same checked path still needs a look. If it doesn't, the tray code has to change too.

The test writes a store whose "[General" header is unterminated and which holds EnableTrayIcon=0 and a palette colour. It creates the tray with MakeTray, calls DisableTray (which would normally persist the setting), and destroys the tray so that any save on exit runs. It then compares the file bytes with the original content. The shared FileFixture helpers PutFile and FileContent keep the raw comparison exact. The test removes the file afterwards so later tests start clean.